The proposal view finds the status on a diff's third line with its own hand-written line scanning. The Enter-to-accept decision needs that same reading, so there should be one definition that both use. What the view shows must not change.

Right now `statusLine` finds the first and second line feeds itself and takes the text up to the next line feed, or to the end when there is none. If the diff has fewer than two line feeds it returns an empty string. It then strips a leading "Status: " if present. Deciding whether Enter accepts a proposal also depends on this status. If each place slices the third line its own way, the status shown and the status acted on could drift apart. So I am putting the slicing in the model as `diffStatusLine`, which returns nothing when there are fewer than two line feeds. `statusLine` keeps only the prefix stripping and falls back to an empty view through `value_or("")`.

The new slice is `rest.substr(0, rest.find('\n'))` on what follows the second line feed. That gives the same result as the old length arithmetic, including when there is no third line feed. Tests should pin down a few cases. Input with one line feed gives nothing. "a\nb\n" gives an empty third line rather than nothing. A final line with no trailing newline is taken whole. A third line without the prefix is returned unchanged. The comment on `statusLine` should also say that an unprefixed line is kept whole.